Today the update lock makes a start, and the later confirmation of a new version, wait for as long as another holder keeps that lock. Anyone who can read the program's folder can take that lock and keep it forever, so the start's update work and the confirmation can hang for good. The wait should be bounded. When the wait runs out, the program should write one log line saying what stayed busy and for how long, then skip the work. For tests, the bound should be settable the same way the confirmation delay already is.

In this file, update_environment builds the UpdateEnvironment from the build-time constants: the base URL, the key, RUNNING_VERSION, CONFIRM_DELAY, the exe-path and file_id callbacks, the detached-thread starter, prove_running_program and HANDOVER_BOUND. Under CORVANTA_TEST_SEAMS, apply_test_seams then overrides fields from environment variables. CORVANTA_TEST_UPDATE_CONFIRM_MS is parsed inline with from_chars. The value is accepted only if it parses completely and is not negative, and only then is it written into confirm_delay. Elsewhere, UpdateLock::acquire is being changed to take a bound, and the environment struct gets a lock_wait_bound field that defaults to LOCK_WAIT_BOUND. This file therefore has to pass that constant when it builds the environment, and the aggregate initialiser takes it after HANDOVER_BOUND.

End-to-end tests that start the real binary need a short bound, just as they need a short confirmation delay, so I want a CORVANTA_TEST_UPDATE_LOCK_WAIT_MS seam. I could copy the parsing block a second time, but that would mean two copies to keep in step. Instead I pull it out into a small helper that returns an optional millisecond count, and both seams call it. The helper keeps the current rules exactly. An unset or empty variable gives nothing, because test_variable returns null for empty values. Trailing junk, overflow and negative numbers also give nothing, and in each of those cases the field keeps its default. Zero is accepted, which for the lock means the wait gives up almost at once. The helper needs the optional header, and only inside the test-seam block.

The test for the skipped start and the skipped confirmation lives with the startup step. It sets lock_wait_bound directly, so it does not go through this seam. In this file the things to check are that a valid value reaches lock_wait_bound, and that a malformed or negative value leaves the bound at LOCK_WAIT_BOUND and the confirmation delay at CONFIRM_DELAY, as before.